Today the application and its page host take their uninstall setup from a single link-time definition, `UninstallSetup::forThisProgram()`, which the test build swaps for one that refuses every prompt. Tests cannot choose a setup per instance, and the app cannot be given one explicitly. The setup should be passed in wherever the app, window or host is built, so each caller decides what gets removed and who is asked. The Japanese locale helper should also live with the styling code.

Right now `QMV_HubApplication` is default-constructed and its `MainWindow` builds `new MainLayoutComponent()` with no arguments. The uninstall setup comes from `UninstallSetup::forThisProgram()`, and that function is defined differently per build. The program reads the `UNINSTALLER_TEST_*` environment variables, and the test support supplies a refusing version. This hidden link-time choice is the problem. I want to pass the setup in through constructors instead: `QMV_HubApplication (UninstallSetup)` stores it, `initialise` hands it to `MainWindow (title, setup)`, and the window moves it into `MainLayoutComponent`.

For that, main stops using `JUCE_CREATE_APPLICATION_DEFINE`. It gets its own factory that builds the app from a local `setupFromEnvironment()`, and it passes the setup to `CommandLine::main` too. The test support's refusing definition becomes a plain free function, `refusingSetup()`. In this application test, both the `start()` helper and the naming test construct the app with it. The Japanese locale header now comes from `style/` instead of `app/`, so the includes change with it. Tests should still see the same name and version, "PELK USB MIDI Driver Uninstaller" and "3.0.0", when the app is built with an explicit refusing setup.